When an edit's markup sets textpadding to zero, or to a value that scales down to nothing, the edit still uses the style's default padding. An explicit zero should be honoured like any other padding, so narrow edits can use their whole width.

Right now ApplyLook adds a padding rule to the edit's stylesheet only when GetTextPadding() has a nonzero side. That test cannot tell "markup said zero" apart from "markup said nothing". A markup textpadding of all zeros, or a small value that scaling rounds to zero, leaves the style's padding in place, and that eats space in narrow edits. The value alone doesn't carry the intent, so I'll record it. In SetAttribute's fallthrough branch, when the name is "textpadding", I set a new member m_bTextPaddingSet before handing the attribute to CLabelUI. I add that member next to the other flags, defaulting to false.

ApplyLook then emits the padding rule whenever the flag is set, zeros included. It keeps skipping the rule when the markup never mentioned padding, so those edits keep the style's padding. The flag stays set if a later textpadding arrives, which is fine because the padding values are rewritten anyway. A test should check three cases: textpadding of zero produces "padding: 0px 0px 0px 0px;", an unset padding produces no padding rule, and a nonzero padding still comes through in top, right, bottom, left order.